Saving a bitmap always builds a full copy of the encoded file in memory before writing it. For a large image this roughly doubles peak memory during a save, and it copies every pixel even when the stored rows already match the file layout byte for byte. Saving should avoid that extra full-size buffer whenever the rows need no padding, and the files written must stay exactly the same.

Today `Bitmap::save` allocates a `ZeroedArray` of `encodedSize()`, and `encode` fills it with the file header, the info header and the pixel rows. The whole buffer then goes to `writeFileAtomically` as one pointer and size. The pixels are kept as unpadded rows, 3 bytes per pixel and bottom-up. When `m_width * BYTES_PER_PIXEL` is a multiple of 4, the file body is just those bytes unchanged, so the copy serves no purpose. Only the headers need encoding. The writer now takes its content as an initializer list of `Bytes` pieces and writes them in order. So I can split the header encoding out into a private `encodeHeaders`, encode into a stack array of `HEADERS_SIZE`, and pass two pieces: the headers and `m_pixels` as it is.

Padded widths still go through the old path, now passed as a single piece. For the row size I widen to `size_t` before multiplying, so the product cannot overflow in `int32`. `bfSize` still comes from `encodedSize()`, which equals headers plus pixels when there is no padding. That identity is worth checking in a test. I should also check that `encode` still writes the headers through `encodeHeaders`, and that the header declares the new private member. A test should compare the saved bytes against `encode()` output for widths 4 (no padding) and 1, 2, 3 (padded), plus a zero-width or zero-height image where the pixel piece is empty.